Importing a PNG as a sprite, from the menu or with --import-png, currently accepts any image format Qt can read. That pulls in image plugins, such as SVG, which may want a screen, and a damaged PNG lets the decoder print complaints to stderr. The error text, "It is not an image that Vellicor can read (…)", leaks Qt's own reason. Import should accept only whole, intact PNG files. It should refuse any other format, a truncated file, a corrupted file, or an absurdly large file with a plain message before decoding. It should never print decoder noise.

Today LoadImageSprite opens the file and hands the QFile straight to a QImageReader. That reader auto-detects the format, so a BMP, or anything else a plugin claims, is decoded happily. The reader checks the announced size against the 32 x 32 limit before decoding, which is good. On failure, though, the error becomes "It is not an image that Vellicor can read (%1)" with reader.errorString() appended. Users then see Qt's internals, such as "Unsupported image format", and the tests have to match only a prefix.

The root issue is that format detection and decoding both run on untrusted bytes with no check first. Reading through a plugin chosen by detection can load SVG support, which may touch fonts and a screen in a headless run. The PNG decoder also writes warnings to stderr when it meets a damaged file. I want only whole PNG files to reach it. So I will read the bytes myself, check with IsWholePng from png_container.h that the container is complete and intact, and then decode from a QBuffer. The QImageReader gets the format "png" and has setAutoDetectImageFormat(false). I am renaming the function to LoadPngSprite so the name says what it accepts. The header comment, frmMain::ImportPng and the headless ImportPng need the new name.

Reading the whole file into memory calls for a cap. The sprite is at most 32 x 32, so 16 MB is far beyond anything legitimate, even with a colour profile. I will read one byte past the limit so an oversized file can be told apart from one exactly at it. For a plain file I read no more than min(size, limit) + 1, so the buffer never grows past the file. For a sequential device I read limit + 1. After reading I check file.error() so a failed read reports the system's reason, not "not a PNG". I use a variant of bytes or a reason string to keep the paths clear.

Every format failure collapses to one message: "It is not a PNG image, or it is damaged." That covers text, another format, a cut file, a flipped bit, and a decoder failure after the container check. I am deliberately not distinguishing them. The user can act the same way in each case, and a single string is easier to test exactly. The too-large-pixels message stays as it is, since the announced size is still checked first.

For tests, the import data gains a format column. "text" writes the old placeholder line. "bmp" saves a real image in another format. "cut" chops half of a PNG. "flipped" XORs one bit a few bytes after the "IDAT" tag, landing inside the compressed pixel data. That case should fail the container check, probably through the chunk CRC, rather than reach the decoder. Those four rows should all give the new message, and the existing size rows keep passing as PNG. The menu test's expected text changes to the new message. The command-line tests should now match the full line with its newline and add a truncated Cut.png case. The round trip simply calls the renamed function.

One thing to watch is that nothing reaching stderr in the command-line test for a damaged file is silently tolerated. The expected error output there is the exact report line, which pins that the decoder stayed quiet.